Loading settings reads the whole file at the given path, whatever it is and however large. If the path points to a huge file, a pipe or a device, the program can hang or use up memory. Settings loading should refuse anything that is not a plausibly sized regular file and tell the user why in a clear message. Missing files should still mean defaults.

Right now Settings::load calls platform::read_file with only the path. The bytes become a string_view, then parse, migrate, complete the bindings, read and validate. A not-found error gives default Settings. Any other failure passes the raw system message through. The platform reader is getting a byte limit and will refuse non-regular files and oversized ones with its own error category. So every caller has to give a limit. The settings loader also has to turn those new errors into text a user can read, and the system message alone would say nothing useful. The file the program writes is about 2 KB, so I'll set a limit of 1 MiB. That is far above any real settings file and still small enough that reading it is cheap. I'll build the failure text with read_error_message, which names the limit.

While I'm in this function, I'll split everything after the read into settings_from_text and declare it in the header. Tests can then drive the full parse-to-validate path from a string without writing temp files. I'll also move the error strings out instead of copying them. Tests should check three things: a missing file still gives defaults, a folder or an over-limit file fails with a message, and settings_from_text matches load for the same contents.